When COP writes through an address to a cell that the compiler keeps in a register, the compiled code runs the full range check and branches to an out-of-line path on every pass, even when it writes the same cell each time. Loops that copy indirectly into register-held cells pay for this. The common case should stay inline, and the result must still be right whichever cell a given pass writes.

Today copyIndirect, after the byte is read and stored, loads ecx with rb minus lowest, compares it against highest minus lowest, and jumps BelowOrEqual to a cold path. That path matches ecx against the register-held cells and moves the value into the right one. So any write that lands in a register always takes the cold path. I will guess that the write goes where m_.CELLS[b] pointed at compile time. If r_.regOf finds that cell in a register, I emit cmp rb, guess, jump NonZero to the cold path, and otherwise move eax straight into that register. I then set the cold entry's back to point past that move. Because ecx is not computed on the inline path, Cold gets an address slot, r_.regOf(b), and coldPaths rebuilds ecx with lea from it when the slot is not NONE. outOfTheWay takes the condition and this slot as parameters. When the guessed cell is in no register, the old range check stays. The file's header comment needs to say how COP now keeps cells in registers. A test should run a loop whose COP writes a register cell, then a cell in no register, then another register cell, and check both the output and memory.